Reading survey spectra from FITS tables (loglam/flux/ivar/and_mask) gives wrong results. Wavelengths stay on the vacuum scale while the base spectra and line lists use air. Any non-zero and_mask bit masks a pixel, and most of those bits are only informational. A table damaged partway through can still be accepted from the rows read before the damage. One NaN anywhere throws out the whole spectrum. Refused FITS files leave nothing in the spectrum log. I want correct tables read properly, damaged ones refused whole, and every refusal explained in the log.

Today `values_sound` refuses a spectrum as soon as any wavelength, flux or error is not finite, and says so only on the screen. `loglambda_rule` has the same weakness: a NaN fails the 0..8 range test, so one bad value stops the whole log-to-linear conversion. The intake already drops non-finite points and counts them in the spectrum log. So the readers should skip those points and leave them to the intake. `values_sound` should then check order and positivity only between neighbouring finite wavelengths, and the first finite one must be positive. `loglambda_rule` should measure steps between finite neighbours, exponentiate only finite values, and return false when nothing is finite.

`readfitstab` has several separate faults. It reads TTYPE before checking that the first extension is a table at all. The row loop stops at the first CFITSIO error and keeps whatever was read, so a cut file with more than 50 good rows passes as a spectrum. It copies `and_mask` straight into `g_masked`, so a purely informational bit like 16 masks the pixel. It never converts SDSS vacuum wavelengths to air. And when there is no usable error column it leaves `g_errors` at 0 instead of the -999 a text spectrum without errors gets.

My plan for the table reader has four parts.
- **Refusals.** Return silently when there is no table extension, because that file is not this reader's. Every later refusal up to the end of the row reading goes through one local helper. It closes the file, clears the error stack, writes the reason to the spectrum log, clears the buffers so no partial rows survive, and sets IsKeepOn to 0.
- **Reading.** Check the row count against both limits before reading, so tables of 50 rows or fewer get a reason too. Read ivar and the flag column into their own vectors, and refuse the whole table on any read error, logging the row and the CFITSIO text.
- **Errors and masks.** Errors apply only when some ivar is positive. With a named `and_mask`, a pixel is bad when it has no weight (ivar not positive, and only if ivar is usable at all) or when bit 23, bright sky, is set. A NaN mask still counts as bad. I go through int64 before uint32 so large or negative doubles convert cleanly. Without `and_mask` the flag column keeps its old behaviour.
- **Wavelengths.** Convert with the Morton 2000 formula after the log step and before `values_sound`. Return values at or below 2000 Å, and values that are not numbers, unchanged. The conversion is noted in the log.

I'd rather do the air conversion inside the reader than later in the pipeline. Only survey tables are known to be in vacuum, and the 1D image reader and the text reader must not be touched.

`read_1dspec` gets the same kind of reporting. A primary header without an image (naxis or naxis1 below 1) is refused silently, so the table reader can try next. A missing CRVAL1/COEFF0 or CDELT1/CD1_1/COEFF1, a failed row read, and the existing capacity and axis checks all report through a helper that writes to the log. Both readers gain a defaulted `arq_logs` parameter, and the header comments need updating to match. The intake should pass the log path, send only files that look like FITS to these readers, and reword its drop message. Those intake changes belong with this work.

Tests should pin down several cases:
- loglam read back as the air value of 10^3.58.
- A zero-ivar row masked as 1, and an informational bit giving 0.
- A table without `and_mask` keeping 16 as is.
- A table without ivar clearing IsErroOn and setting errors to -999.

The SDSS-like fixture should write `and_mask` as an integer column. I'd also like a truncated-table test that checks nothing is kept.